The file-open and file-save dialogs with a preview are built twice: once in the text-preview open/save dialogs and once in the CAD open/save dialogs. Each copy carries its own code for the open-versus-save setup, the Title/Filter/InitialDir/DefaultExt/FileName properties, running the dialog modally, reading back the chosen path, and centring the window on the primary screen. Any fix has to be made in both places, and the copies can drift apart. The dialogs should share this behaviour while appearing and behaving the same as now.

Today TZrOpenDialog derives straight from QFileDialog. It turns off the native dialog, holds the Title, Filter, InitialDir, DefaultExt and FileName properties, and runs Execute. That method calls a virtual PrepareMode, which TZrSaveDialog overrides to switch to AcceptSave, AnyFile and DontConfirmOverwrite. Its showEvent centres the window on the primary screen. The CAD dialog in app/forms has almost the same Execute, the same PrepareMode pair and the same centring code. The only real differences are that the text dialog clears its memo before exec, and the CAD dialog adds and removes a side preview in show and hide.

I will put the shared parts into one base, TZrFileDialog in platform/FileDialog.h. It takes a Mode (Open or Save) in its constructor in place of a virtual PrepareMode, because the two subclasses differ only by that value. A BeforeExec hook lets the text dialog clear memo_ just before exec. TZrOpenDialog keeps a public constructor that takes only a parent and passes Mode::Open. It gains a protected constructor that takes a mode, which TZrSaveDialog calls with Mode::Save, so TZrSaveDialog no longer needs a .cpp body. The CAD dialog's showEvent must call TZrFileDialog::showEvent after it resizes, so that centring still sees the widened size.

Callers use Execute and the public properties, so those stay the same. Other code that constructs the CAD save dialog, and any other subclass of these dialogs, probably needs a check against the new constructors. Tests should cover three things. A save-mode dialog is AcceptSave with overwrite confirmation off. An open-mode dialog requires an existing file. The memo is empty whenever exec starts.